When the world window opens, the form pane on the left starts at a fixed width. That width is often too narrow for the form, so a horizontal scroll bar runs across it and controls are cut off. The pane should open wide enough to show the whole form with no horizontal scrolling. It also should not be possible to drag it narrower than that. The chronicle table's Ruler and Cause columns are also too narrow for their contents and should be wider.

At present buildCentre hard-codes the splitter sizes to 320 and 1000. The 320 has no link to what the form inside formScroll_ actually needs, and nothing stops the user from dragging the splitter narrower. I want to work out the width instead. I take form_->minimumSizeHint().width(), add the width of the scroll area's vertical scroll bar, since it takes up space when the form is taller than the pane, and add the frame on both sides. I use that value as formScroll_'s minimum width and as the first splitter size. I prefer this to simply raising the constant because it follows fonts, styles and translations. The width depends on how wide the form's widest row is. The realm buttons used to sit in one horizontal row, so in the form I am moving them into a grid with two rows to keep the minimum narrow. I also widen the Ruler and Cause columns to 14 and 10 characters. I need QScrollBar for the size hint. A test should check that when the window first appears, the form pane is at least as wide as its minimum size hint and shows no horizontal scroll bar.